Several benchmark programs each carry a private helper that starts an external program, waits for it to finish, and reports whether it exited normally with code zero. Every copy differs a little: one takes an optional output file, one always needs one, and others always discard output or inline the logic. The copies can drift apart, and a fix to one is easily missed in the rest. This benchmark and its siblings should share one way of running an external program to completion, so that every comparison against a shell tool counts success and failure the same way.

This file defines `RunProgram`. It starts a `QProcess` and sends standard output to a given file, or to `QProcess::nullDevice()` when the output path is empty. It waits with no timeout and returns true only on a normal exit with code zero. `ShellCsv` uses it with an output file for the sqlite3 CSV export. `CopyAndQuickCheck` uses it without one for cp followed by `PRAGMA quick_check`. `main` uses it once to pull the database file into the cache. The other benchmarks hold their own versions: `RunSqliteShell`, a `RunToEnd` that always discards output, a `RunProgram` whose output argument is required, and an inlined `QProcess` block in `ShellListStatement`.

I want one shared `tandrel::bench::RunToEnd` in `bench/RunToEnd.h`, and every caller switches to it. Moving this file's version up to a common header seems better than picking one of the other copies. It is the only variant that already covers both cases: output kept in a file when asked, and thrown away otherwise. So the shared function probably takes an optional third argument and falls back to the null device when that argument is empty. I still need to confirm the shared version does exactly that. The attachment benchmark's old helper passed its `output` straight to `setStandardOutputFile` without that fallback. An empty output there would now be discarded instead of left to Qt's default handling, so I should check that file's `ProgramRun` entries to see whether any have no output.

The success test has to stay exactly as it is now: `waitForFinished(-1)`, then `NormalExit`, then an exit code of zero. If it changed, the skip-with-error paths in the benchmarks would trigger differently. Standard error is not redirected by any of the old copies, and I leave it that way. The cache-warming call in `main` still ignores the result, which is fine for a best-effort read. Once the local helper is gone, nothing else in this file uses `QProcess`, so its include goes. The other files that lose their last use of it need the same cleanup. The scripting benchmark keeps its include, probably for `GdbusCall`.

A test of the shared function should pin down four things. It returns true for a program that exits with code zero. It returns false for a nonzero exit, for a program killed by a signal, and for a program path that does not exist. When an output path is given, the program's standard output ends up in that file. When no output path is given, nothing is written and no file is created.